Every device page repeats the same monitoring-interval handling. Each one has its own override to read the interval, and its own call, made on refresh, that repairs a never-set or out-of-range stored interval. This is easy to get wrong and to leave out on a new family. Pages should instead declare which interval they monitor and which one refresh repairs, so every family behaves the same.

The page template's refresh takes the selected record, passes monitoringValue(*r) into refreshPanels, and returns. monitoringValue is virtual. It reads the field named by the description's monitoring pointer, or 0 if there is none. KX8, KV16, TY4 and XU20 still override it, and they also override setMonitoring. HT2 and PW16 call repairMonitoringInterval by hand in their aktualisieren. normaliseKeyField takes a separate interval reference only so it can repair it. The description already has a data-member pointer for the monitoring interval, so I'm adding a second optional pointer, repairedInterval. Refresh repairs that field before refreshPanels reads it. A stored 0 becomes 240, and so does anything from 241 to 254. I keep it separate from monitoring because some families should keep whatever is stored.

With that in place, monitoringValue stops being virtual. The family overrides go, and each description sets both pointers. The manual repair calls and normaliseKeyField's interval parameter also go. I still need to check that the removed setMonitoring overrides don't do anything beyond what the base class does, and that PW16's description gets repairedInterval set. Tests should pin down three things: 0 and 241–254 become 240 on refresh, 240 and 255 stay unchanged, and a description with a null pointer leaves its record untouched.